The fake board window used by our tests can only act like a single-byte ANSI code page: each UTF-16 unit becomes one byte and back. Because of that, no test can check how a text record behaves on a system whose code page is UTF-8, where most CJK characters take three bytes and a text can outgrow the record's usual room of twice its units. I want the fake to be able to act as a UTF-8 code page on request, so tests can show the whole text reaches the other member intact. I also want it to remember the box and object count of the last drag image it made. Then a test can check that the selection's image follows its objects after a zoom, or after another member moves or erases one of them.

Right now FakeWindow::ToAnsi copies each char16_t into a char, and FromAnsi widens each byte back. That is fine for ASCII, but it can never give an ANSI form longer than the unit count. The 2 x L + 73 record layout always looks big enough under this fake, so no test can fail here. MakeDragImage ignores both of its arguments and only bumps `images`, so a test can tell that an image was made but not which box it covers or how many objects it holds.

The record code is moving to a room that grows to hold the whole ANSI form, and a receiver that reads to the end of the record when there is no NUL. To exercise that, the fake needs a mode in which ToAnsi gives real UTF-8 and FromAnsi reverses it. I'll add a public `utf8` flag that defaults to false, so every existing test keeps the narrowing behaviour. The new test sets it on both members. I'd rather write a small encoder and decoder here than use std::wstring_convert, which is deprecated, or a platform API. The fake has to stay portable, and the rules are short. The test also wants the encoder itself, to work out the bytes it expects in the record, so the encoder should be a free inline function in the header and not hidden inside the class.

Edge cases for the encoder: a high surrogate followed by a low one becomes one code point and four bytes, so one character outside the BMP takes 4 bytes for 2 units. A lone surrogate falls through to the three-byte branch, which is good enough for a fake. The decoder only needs to undo what the encoder writes, and I'll say so in a comment. It picks the sequence length from the lead byte, stops before running off the end of a short string, and splits code points of 0x10000 and above back into surrogate pairs. It does no checking of continuation bytes, so it is not meant as a general-purpose decoder. The arithmetic uses uint32_t and uint8_t, so the header needs <cstdint>.

For the drag image, I'll store the box passed in and the size of the selected list each time one is made. The selection test can then compare them against the objects' current bounds grown by 10, after a zoom, after Bob moves one rectangle, and after Bob erases the other.

The text test should pin down several things for each case. The record length should match the grown, even room plus the header and NUL. What ReadRecordText returns should equal ToUtf8 of the typed text. The last byte should be zero. CheckBoardAction should accept the record. The receiving member should hold a CText whose text equals what was typed. The cases should cover ASCII, a mix that still fits in twice the units, three CJK characters, a surrogate pair, and 250 CJK characters to reach the largest room.